The crash format and crash report tests write their files straight into the system temp folder under a name built from the process id. Nothing in this file removes those files, and every test in one process reuses the same names. These tests should each get a private temporary folder that goes away when the test ends, as the other test suites now do.

Right now a local helper, TempPath, joins std::filesystem::temp_directory_path() with a name plus "_" and getpid(). The writer test opens "crash_writer" that way, and the CCrashReportTest fixture builds reportPath from "crash_report" with ".txt" added. Nothing in this file deletes the files afterwards, so they probably pile up in the temp folder. Two tests in the same run that ask for the same name also get the same path. The other test files are moving to the shared temp-dir helper in support/temp_dir.h, so I'll use it here too and drop TempPath rather than keep a second way of making scratch paths. A self-cleaning folder with files named inside it through PathOf fits both uses, and I can keep the file names as they are.

In the fixture, reportPath is a default member initializer that calls dir.PathOf. That means the CTempDir member has to be declared before reportPath, because members are built in declaration order. The writer test opens the file with fopen and checks for nullptr, so a missing folder still fails loudly. The tests need no new assertions. They should still pass, and each run should leave no crash_writer or crash_report.txt behind in the shared temp folder.